The preview dialog's source file also holds the code that every document window uses to print: the routine that records a document and opens the preview, the shared wording for print errors, and the helper that refills the STAMPA table with one row per page. Their Italian names also clash with the English naming used elsewhere. As a result, a window that only wants to print, such as the fee pro-forma window, has to depend on the whole preview dialog. These shared pieces should live in their own module with English names, and the dialog should use them like any other caller. Behaviour must not change.

Today the preview source defines three free functions beside the frmPreview class. AnteprimaDocumento builds a PrintRun on applicationPrinter() and begins a document on its recorder. It runs the caller's layout under a WaitCursor and ends the document. If layout returns a message, it drops the PDF request and shows a warning. If recording ended, it opens frmPreview modally. Otherwise it shows the error through testoErroreStampa. It always clears the status panel with MessaggioStato. RiempiStampa opens a transaction, deletes STAMPA, inserts pages 1 to pageCount, and rolls back on any failure before committing. The header declares all three, which is why it pulls in functional and forward-declares PageRecorder. It is also why FParcella includes frmPreview.h just to call the entry point.

The problem is placement and naming, not behaviour. The dialog is one consumer of these helpers: Form_Load calls the page-row writer and Stampa_Click uses the error wording. Yet it owns them, and every printing window is tied to the dialog's header. I could keep them where they are and just rename them. That still leaves callers reaching into the dialog. So I move the three bodies unchanged into a separate DocumentPreview unit. There they become previewDocument, printErrorText and writePageRows. The dialog includes that unit. The dialog no longer needs StatusMessage.h or QPrinter, and its header drops functional and the PageRecorder forward declaration. I keep WaitCursor.h in the dialog for now and will check whether anything else there still needs it. In the same pass, the digit helpers used by FrmStampa and its tests become pageNumberFromText and isDigitsOnly. This keeps the vocabulary consistent.

Several edge cases must survive the move. A layout message must still discard the PDF request, so a page that could not be drawn is never offered as a PDF. The preview must still open when recording ended even though a message was shown. The function must return false, with the error shown, when BeginDocument or EndDocument fails. Status must be cleared on every path. The page-row writer must still roll back when any delete or insert fails. With a page count below 1, it must still only empty the table. The default-argument form, with PDF omitted, must keep working for FParcella.

Every caller of the old names needs updating. That includes FParcella, FrmStampa's validator, Command1_Click and key filter, and probably other document windows that print. I'll search for each old identifier. The existing pageNumbers test should pass unchanged under the new names. A test of writePageRows against a scratch database should pin that rows are numbered from 1 to the count and that a failure leaves the previous contents intact.